The pause menu does not give players a way to abandon the current minigame. It should offer an "end game" choice that is visible while paused, with the main-menu choice hidden. Choosing it should ask for confirmation first. Answering no must return to the paused game without telling the host that the player left.

A paused player can't quit the game from the pause dialog, and nothing guards against ending it by accident. I want the pause menu, shown through the "Quit" action and found at Canvas::ScreenPauseMenu, to carry a "PauseEndGame" child that is visible and a "PauseMainMenu" child that is hidden. Clicking end game should not tear the game down right away. It should bring up the existing exit menu (ScreenExitMenu) and leave the canvas in StatePaused and the game in PhasePaused. I'm reusing that exit confirmation instead of adding a second confirm dialog, so the yes/no handling stays in one place. How the pause dialog's buttons reach it probably still needs a look.

The test should pin that ordering down. The pause dialog has to show the right buttons. Clicking end game, after a tick so the click registers, has to open the exit menu while nothing leaves the paused state. "ExitNo" has to keep StatePaused and send no MENTARIUM_NOTIFY_LEFT_GAME to the host. The "yes" path probably needs its own coverage where the game actually stops.